Date handling lives in the money-formatting code, even though it has nothing to do with amounts. The receipt parser also keeps its own copy of the month-length and leap-year rules. So two pieces of code each decide what a valid date is and could drift apart. I want all calendar logic in one place that both the report output and the receipt parser use. Date behaviour must not change: "Nov 02, 2026" display, "-" for non-dates, day overflow carrying into the next month, and today's local date.

Right now the money file holds everything about dates. That includes MonthAbbreviations, isLeapYear, daysInMonth, a twoDigits reader and a padded writer. It also includes the public parseIsoDate, isoDate, displayDate and today, plus a <ctime> include for localtime_r. The header even describes itself as covering "how money and dates are shown". Separately, the receipt parser defines isCalendarDate with its own month table and its own leap-year expression. It also has a local isoDate(string_view, int, int) helper that shares its name with the public isoDate(CalendarDate).

Two things cause the trouble. The leap-year rule is written twice. And anyone who needs a date has to pull in the money header. The name clash on isoDate makes it worse, because the parser's helper is not an ISO formatter in the same sense: it writes the year exactly as the receipt gave it. The public isoDate pads the year to four digits.

I'll move the date functions, struct and month names as they are into their own calendar header and source. isCalendarDate will sit there beside daysInMonth so both share one leap-year rule. I'm not rewriting them. parseIsoDate keeps its one-step rollover: the day may be up to 31, and a day past the end of the month is reduced by that month's length and the month advances once. December has 31 days, so it never rolls past the year. The parser loses its own isCalendarDate and includes the calendar header instead. Its helper becomes dateText, which says what it does and ends the clash. I considered leaving the parser's copy alone and only moving the money-side code, but that keeps the duplication this work is meant to remove.

Edge cases to keep intact:
- 2026-02-31 gives 3 March 2026.
- 2024-02-29 stays as it is.
- 1900-02-29 rolls into March, while 2000-02-29 is valid.
- A year below 1000 still pads to four digits in isoDate.
- displayDate returns "-" for anything parseIsoDate rejects.

Two different twoDigits functions exist, one in the money file and one in the parser, and they do not meet. I still need to check where isCalendarDate was declared for the parser and remove that declaration.

Other follow-ups:
- Drop <ctime> from the money file.
- Trim the date wording from its header comment.
- Add the calendar include to the report renderer, which calls displayDate.
- Check whether the money header still needs <optional>.

Tests should cover parseIsoDate's rollover and rejections, isoDate padding, displayDate output and its dash, and isCalendarDate on leap-year boundaries. They should also show that findDateInLine still keeps a year-first date's year as written.